OutputBlockData splits feeds longer than one command can carry with its own loop that writes maximum-length feed commands. That repeats work the driver's general feed writing should own. The band's leading feeds should come from that one shared routine, and the printer must still receive the same bytes.

Right now, while units exceeds kMaxFeedUnits, OutputBlockData writes a four-byte ESC '%' '5' kMaxFeedUnits command from the static kLongestFeed table, each write separate, and subtracts kMaxFeedUnits each time. What is left, 1 to kMaxFeedUnits when units is positive, goes in the band's own header. I want WriteFeed to handle the leading feeds. So I work out the amount in one step: when units exceeds kMaxFeedUnits, ahead is (units - 1) / kMaxFeedUnits * kMaxFeedUnits, otherwise 0. Using units - 1 means an exact multiple leaves a full kMaxFeedUnits for the band and never zero, which matches what the loop left.

This only holds if WriteFeed, given a multiple of kMaxFeedUnits, sends the same maximum-length commands, each in its own write as the comment says. It must also write nothing when given 0. I still need to check that in WriteFeed. A test should compare the bytes out at units of 1, kMaxFeedUnits, kMaxFeedUnits + 1, exactly 2 × kMaxFeedUnits, and one past that. It should also check that a failing sink still returns kPrintWriteFailed.